Deliberate departures from plain behaviour are described in ordinary prose across the code, so a reader can't tell an intentional quirk from an accident. Each quirk's comment should open with "Quirk:" and say what behaviour follows and why, consistently everywhere, including the circle walk.

In the midpoint walk for a quarter ellipse, two behaviours are deliberate but read like side remarks. The terms are held in 64 bits because in 32 they pass 2^31 from a radius of 182 on. A negative radius returns at once because the side walk would never reach the axis. Elsewhere the same kind of note is being rewritten to start with "Quirk:", so a search finds every intentional oddity. Here the comments still mix the overflow note into the general description, and the early return only gives the cause, not the visible effect.

I will split the 64-bit remark into its own Quirk line. The negative-radius comment should say the result first, that nothing is drawn, then the reason. This matches the header's "a negative radius draws nothing". No code or behaviour changes, so no test is needed.